Some board makers want the plated and non-plated drill files delivered as a single drill file. When such a maker's profile gives both sources the same archive name, the run stops with the "多个文件同名" error, so no archive can be built for that maker. The archive should instead hold one merged drill file under that shared name, placed where the first of its sources would have been. If the drills cannot be merged, the run should stop while planning, before anything is written, so the user learns about it early.

Today `CheckNamesUnique` puts every planned file with a non-empty archive name into a map keyed by the upper-cased name, with the contact sheet's name, when the report has one, seeded first. The first repeat throws. `RunMaker` then stores each named file straight from the folder. Nothing separates an accidental name clash from one the profile intends, so a profile that wants two drill files combined cannot work: the check rejects it, and even without the check two entries would be written under one name.

The plan already knows which files are meant to be merged, because `PlanForMaker` now returns `plan.merges` and each `makers::DrillMerge` carries an `archiveName` and its source `files`. I carry those into `report.merges`. In the uniqueness check I seed each merge's name once, crediting its first source, and skip any planned file whose archive name is a merged one, so the shared name counts a single time. A small `IsMergedName` helper keeps that test readable. I considered letting the check simply allow any duplicate drill names. That would hide real mistakes, so only the names the profile declares as merges are excused.

Reading and combining the drill files can fail, for example when their formats or units disagree. I want that failure in planning, not halfway through building the archive. So `PlanMakerRun` calls `MergeDrills` after the name and empty-archive checks and ignores the result; any exception stops the run there. `RunMaker` calls it again to get the bytes. Keeping the merged bytes in the report would avoid the second pass, but the report is a plan and probably gets shown or inspected without a run. Carrying file contents in it seems wrong, and merging drill text twice is cheap.

The archive writer reads from paths, so each merged result goes to a temporary file through a new `WriteMergedAside`, the same pattern `WriteSheetAside` uses for the contact sheet. The temporaries sit in a vector that lives until the archive is written. A map from archive name to temporary path drives the store loop. The first planned file with a merged name is replaced by the merged file, and its map entry is then cleared, so later sources with that name add nothing. This keeps the folder's order, with the merged file where its first source stood and the sheet still last. Files outside any merge go in from the folder exactly as before.

One thing still needs a look: how `MergeDrills` in the new DrillMerges header matches sources. It receives both the merges and `report.files`, and I rely on it to resolve each source against the folder. A merge can also list a file the folder lacks. The name check uses `m.files.front()`, so I assume every merge has at least one source; probably the profile side guarantees that, and it is worth confirming. The per-maker archive test likely has to change too. A maker whose profile now merges drills no longer produces separate drill entries, so that case may need new expected names or a move to its own test.

Tests should pin down several things. A merging maker's archive has exactly one entry under the merged name, in the first source's position, and that entry holds the merged content. The folder is left as it was. Accidental duplicates outside a merge still raise the 多个文件同名 error. When the drills cannot be merged, `PlanMakerRun` throws and no archive or hidden sibling is left behind.